When `profiles reset` fails, the CLI always blames a missing or unreadable factory profile, even when that file is fine. The message should mention the factory profile only when it really cannot be read. Otherwise users are sent chasing a file that is not the cause.

In runProfiles, the reset branch sets a single failure string whenever lib.resetProfile() returns false. That string names lib.factoryDefaultPath() and guesses it is "missing or unreadable?". Reset can probably fail for other reasons too, such as a write error, so the guess misleads. The fix is to check the factory file directly. I read lib.factoryDefaultPath() with quasar::JsonFileIo().readJsonFile and ask whether it yields a JSON object. If it does, the message is just "the profile could not be reset". If not, it states plainly that the factory profile at that path is missing or unreadable. The check runs after resetProfile on every reset, not only when it fails, so the extra read happens even on success, though failure is only shown when done is false.

Alongside this, the library's list loading now rebuilds from files when no entry carries a usable profileUUID, instead of only when the list is empty. A list full of junk entries is treated as lost. The DamagedListKeepsProfiles test gains such a list to pin that down. A CLI test should probably check both reset messages: one with the factory file absent and one with it present while reset still fails.